Loading a large item list through Append is slower than it needs to be, because every appended item immediately gets its own entry in the key index. The hash keeps growing while it fills. Loading should stay cheap and linear, and key look-ups afterwards must still return the same results.

Right now Append goes through insertAt, and insertAt probably calls indexKey for each item. That means each appended item goes into m_keys at once, and the QMultiHash rehashes over and over as it grows. Append already skips the order comparison so that loading stays linear. The key index is the other cost paid per item. I'll let Append clear the index and mark it stale instead. FindByKey is the only lookup path I need to guard, and it will rebuild the whole index the first time it is used, after reserving count() entries. The rebuild has to run from a const function, so m_keys becomes mutable, along with the new validity flag. I could also reserve ahead in Append, but the final size isn't known at that point, and an index nobody queries would still be built for nothing.

The edge cases are indexKey and unindexKey running while the index is stale. indexKey should do nothing, because the rebuild will pick the item up. unindexKey still has to clear m_indexedKey but must not touch m_keys. Any other direct reader of m_keys still needs checking. A test should append several items, some with duplicate keys and some with empty keys, then call FindByKey. After that it should insert, remove and change keys, and confirm the results match what eager indexing gave. It should also cover Append that follows earlier lookups.